When the main window first appears on a sound server, it shows device information it does not have yet. The recording-source summary appears half-filled, and the input volume bar shows a level the input does not have. Until the audio layer has started and the devices are known, the window should show neither. Once they arrive, both should appear with correct content.

At present, unless SpeedButton20 is checked, updateDeviceSummary writes "录制从 " + ComboBox2's current text + ", " + ComboBox1's current text into Label13. Before the audio layer fills ComboBox2, that yields a summary with an empty device name. ValumePanel is visible from FormCreate onward, so it shows a level before any input is running. Summarising a device only makes sense once one exists. An empty ComboBox2 is the one condition that covers both "audio layer not started yet" and "no device found", so I'll clear Label13 and its tooltip in that case rather than track a separate started flag. For the volume bar, I hide ValumePanel at the end of FormCreate and show it in audioLayerStarted, since that is the point where the input becomes known.

The startup test already checks the file list and ComboBox3 at first show. I'll extend it. At first show, it should assert an empty Label13 and a hidden ValumePanel, but only when RecordChannel is still null: if audio has already come up by then, the assertion would be wrong. After the devices arrive, it should check that Label13 reads "录制从 虚拟设备, LineIn" and that ValumePanel is visible.